The Windows send dialog lets a message grow past the maximum length, while the Qt window trims it, using its own private count in which a line break counts two. Both windows should hold a message to the same limit, counted the same way.

Today the Qt window's CMessageEdit::enforceLimit measures the text with a local windowsLength, which is size plus one per '\n'. The Win32 dialog only recounts on EN_CHANGE and never trims. The Qt window keeps its own copy of a rule that the send path also has to follow, so the two can drift apart. I'll have the Qt side call the shared typedLength on the UTF-16 view of the text and drop windowsLength. The Win32 dialog gets a matching enforceLimit against kMaxMessageLength, called on EN_CHANGE before recount. Its text is fetched once, with CR turned into LF, so positions match the control's own. typedMessage then just checks that text.

The Win32 trim removes the surplus just before the caret, taking two units per line break. If a break overshoots, the whole break goes, so the text can end up one unit under the limit. When cpMax is 0, it falls back to the end of the text. A test should pin down that typedLength counts '\n' as two, and that a paste past the limit is cut just before the caret in both windows.